When a section property (centroid, inertia) cannot be computed, the user gets an error box, but the M-N domain calculation keeps going and draws a domain from bad properties. If any property failed during the calculation, it should stop quietly after that box and show no domain, so no misleading result appears.

Today CalcolaDominioMN checks EsitoSlu, the useful height, and whether the points are finite, and nothing else. When Poligono::CaratteristicheStatiche hits an arithmetic error, it catches it, shows its own message box and returns, leaving whatever fields it had already computed. Nothing tells the caller, so the domain is built on those values. The points can still be finite, so the Finiti check does not catch this case. Now that Poligono keeps a running count, CaratteristicheFallite, I can take a snapshot of it at entry, just after the early EsitoSlu return, and compare it after the point computation.

If the count has changed, I return false with no message of my own, because the property box already explained the problem and a second dialog would be redundant. A counter compared before and after is better than a flag that something has to reset, because nested or repeated calls stay correct. I put the check ahead of the non-finite check so the user sees one explanation, not two. The MxMy domain and the main calculation path need the same guard. A test should confirm that a failing property leaves this function returning false without showing a second box.